The row statistics code has two copies of the same logic. One lives in the plain path (StatsBlock and StatsRowPlain) and one in the AVX-512 path (StatsRowWide). Both copies have the per-sample bin computation, in its fast and plain forms, and the prefetch loop that asks for the bytes 4 KB ahead of each block. Because the copies are kept by hand, a fix to the NaN, top-of-range or prefetch handling in one can miss the other. Both paths should share a single definition of each piece of logic, and the results and the generated loops should stay exactly as they are now.

The plain path's StatsBlock computes each sample's bin inside the loop. In the Fast form it holds x to [mn, mx], with NaN going to mn. It then scales the held value and takes maxima against 255.0 when x >= mx and against Histogram::kSkip when the sample is NaN. In the other form it calls ValueBinValue for every sample and selects kSkip for NaN before a single conversion. StatsRowWide's tail loop repeats both forms almost word for word, just without the comments. Each function also declares its own kPrefetchAhead of 4096 and its own loop, which prefetches one address per 64 bytes of the block's bytes, with the address computed as a uintptr_t.

Nothing is wrong with the output today; the problem is the duplication. The comments that explain why the code is shaped this way sit in only one copy: branch-free selection, doubles converted once so that no lane is repacked, and the prefetch address kept as a number rather than a pointer past the row. A change to the NaN or top-bin rule could easily land in one path and not the other, and the two paths must agree bin for bin.

I'll add a SampleBin<Fast> template that takes x, ok, mn, mx and scale and returns the int32_t bin, and a PrefetchAhead(q, bytes) helper. I'll also move kPrefetchAhead up to namespace scope as an inline constexpr. The comments move with the code, so there is a single place to read them. Both helpers are marked always_inline. The loops these sit in are written to vectorize without branches, and an outlined call per sample would break that. StatsRowWide is compiled with an avx512f,avx512dq target attribute, and a function that is forced inline is compiled into its caller, so the helper picks up the caller's target there. A plain inline helper without the attribute could end up as an out-of-line call. I considered a macro, but a template with if constexpr keeps the Fast choice at compile time and stays typed.

Edge cases carry over unchanged, because the expressions are the same. NaN fails both comparisons in the Fast form, so from becomes mn and skip wins. Values at or above mx get 255 through atTop. ok == false takes kSkip in both forms. The prefetch still steps in strides of 64 up to m * K::size, and the address still goes through uintptr_t arithmetic and never through pointer arithmetic past the row. The block size m is at most 256 in both callers: in the plain path, and as kBlock in the wide one. The helper only takes a byte count, so this doesn't matter to it.

Beyond these two functions I need to check that no other local kPrefetchAhead shadows or clashes with the new namespace-scope constant. I also need to check that SampleBin is declared after ValueBinValue and Histogram::kSkip are visible. The helpers go just after ValueBin for that reason. Any other site that copied the bin logic should probably switch to the helper as well.

Tests should pin down that both row paths give identical bins and sums on the same input. The input should include NaNs, values below mn, values exactly at mx and above it, and the fast and plain range cases. It is also worth checking the generated code, or a benchmark, to confirm that the inner loops still vectorize and contain no calls.